The board control is fixed at its designed size, so enlarging the variation window leaves the board small in a corner with empty space around it. The board should grow with its window. Its squares, pieces and labels should scale with the room it is given, and the move list and buttons should shift to make room. It should return to exactly its designed layout when the window goes back to its designed size. The piece figures must stay sharp at every square size, not show up as stretched, blurry 32-pixel images.

Right now pieceImage takes only a piece code and a device pixel ratio. It renders into a pixmap of PieceImageSize square, scaled by the ratio, and caches the result under a "code@ratio" key. The figures come from a glyph font or a fallback drawing, laid out on the 32-pixel design square. Once the control scales its squares, any size other than 32 would have to stretch that pixmap, which blurs it. Because the figures are already painted as paths, the better fix is to paint them at the size the square actually has.

So I am giving pieceImage and drawPiece a size argument. drawPiece makes a pixmap of that side, times the ratio, and applies a painter scale of size over PieceImageSize before drawing. That way drawFromGlyphs and drawFallback keep all their 32-pixel coordinates unchanged. I prefer this to scaling the finished pixmap with QPixmap::scaled, which would only move the blur around. It also saves rewriting every coordinate in terms of size. The cache key must now include the side as well as the code and ratio. Otherwise a piece drawn at one size would be handed back for another. I clamp the size to at least 1 with std::max so a zero or negative request cannot build an empty pixmap. The unknown-code fallback to "E" stays as it is.

Every caller of pieceImage has to pass the current cell size now, probably the board panel that lays out its squares from the control's geometry. The header declaration needs the new parameter too. A test should check that pictures at different sizes have matching pixel dimensions and do not collide in the cache. The variation-board test should check that squares grow past 32 when the window grows, and that the designed geometry comes back exactly.